A clipped block reference loses its clip whenever its spatial filter is held open for write. This happens when the reference is drawn while the filter is being edited, including the very first draw. In that case the reference also forgets which filter it had. The clip should stay, and follow the boundary being edited. A filter that has no usable boundary yet should give no clip, and it should start clipping once a boundary is set. A filter whose boundary is emptied should stop clipping. Today these cases leave stale or missing clips on screen.

In `InitFilter`, when a clip boundary already exists, I refresh it by opening `m_filterId` with `KcDbObjectPointer` for read. Any status other than `eOk` drops the clip. A filter that an editor holds open for write cannot be opened for read, so the clip disappears exactly while the user edits it. The refresh also ignores what `buildClipFilter` returns, so a boundary reduced to too few points probably leaves the old clip in place. On the lookup path, a failed open nulls `m_filterId` unless the filter is erased. A filter that is busy at first draw is therefore forgotten. A found, enabled filter without a boundary yet also never gets looked for again, because the re-find flag is only set when the filter is disabled.

For the refresh I read the filter in place through `KyIdListDirectReadObject`, guarded by `isValid` and `!isObjectEraseSataus`. I keep the clip only if the object is a `KcDbSpatialFilter`, is enabled, and `buildClipFilter` succeeds; otherwise I drop it and set re-find. Relaxing the open mode would not help, because the conflict is with the writer itself, and reading in place is what lets an edit in progress show up. On lookup, I set re-find whenever no clip results, whether the filter is disabled or has no boundary. For `eWasOpenForWrite` I keep the found id and set re-find instead of clearing it. The header comments on `InitFilter` and `m_filterId` need the new wording.

Tests should cover three things. First, draw the reference while the filter is open for write: the reference must re-find, and later draws must clip. Second, change the boundary while the filter is still open for write: the clip must follow, for example a corner near x 2.001. Third, step a new filter through a triangle, a single point and two points, expecting 4, 0 and 5 clip points.